tesselo-figure only accepts the JSON of a run or a study from tesselo-experiment. The --json output of tesselo-recognize is refused as neither shape, so a recognition of a recorded signal cannot be drawn as a figure for a paper. It should be drawn like a run.

Today FigureOf sends a document with "rows" to StudyFigure and one with "unobservable" to RunFigure. Anything else, a shard aside, fails with "neither a run … nor a study". A recognition has its observation and estimate but no hidden sequence, so it falls through to that error. The simplest fix is to let a recognition take the run path rather than add a third figure kind. The result window is the same picture, minus the hidden sequence. To do that, I'll probably pass the bands to draw into PaintExperimentFigure, scaled so the alphabet's letters reach the height of the program's own. The dictionary panel should show the researcher's own letters when the recognition has them.

The header comment of RunFigureCommand, the usage text, the help text, the empty-input message and the refusal message all have to name the recognition too. A recognition's alphabet needs checking: letters of unequal lengths, fewer than 2 samples, no letter at all, more than 999 letters, and q differing from the letters' length. Tests should pin each of those messages, the fuller "neither a run, a recognition nor a study" text, and that a recognition actually produces a PNG.